At start, the program builds its clip settings in several places: once for the web view's camera status, once for clip retention, and separately inside the worker configuration the cameras use. These readings are independent, so the web view, retention and the camera workers could disagree on whether clips are on and how they are kept. Startup should read the settings once and hand every part the same clip settings, so what the web view reports matches what the program actually does.

In Outlets::Start, CameraProvider's constructor calls clips::OptionsFromConfig() itself to set clips_. clip retention starts from a second call to clips::OptionsFromConfig(). Only after both does p.config get filled from WorkerConfigFromSettings(Settings), and the workers take p.config. Three parts derive clip settings separately. If they can yield different values, the status page can say clips are on while retention or recording works from other options. Doing the same work several times also makes startup longer than it needs to be. I probably also want to check how these reads behave when a stop arrives during startup.

My fix builds p.config first, as the first step in Start, and treats p.config.clips as the single source. CameraProvider takes a plain bool for clips, and the call site passes p.config.clips.on. StartRetention gets p.config.clips. I prefer a bool in the constructor to having the provider read any config, because then the provider only reports what it is given. Moving WorkerConfigFromSettings ahead of the web options and server start means I must confirm it depends on nothing set later in Start. I also need to look for other callers of clips::OptionsFromConfig() that could still drift from p.config.

A test should check that the provider's clip state and retention follow the worker config's clips, both on and off. The end-to-end fault test should send SIGTERM at several offsets after exec, from 0 up to 100 ms, while the program loads with --config /dev/zero. It should require a clean exit code 0 each time, so that stops during startup keep working.